The file that holds the main window's catalogue handlers (ChooseGroup, ShowChosenMaterial, RunSearch) also holds LoadMainWindow. That function is start-up code: it sizes the window from Form.dat and sets the initial state of the controls. Because of it, the handler file depends on platform window and twips headers it otherwise has no use for.

The handlers' comments are also bare step numbers ("// 1", "// 2"…). They tell a reader nothing unless the reader has the numbered description beside them.

The handler file should contain only the three handlers. Start-up should sit with the rest of the window's lifecycle. Every comment should say in words what its step does. Behaviour must not change.

Right now LoadMainWindow reads the stored size with ui::ReadWindowSize(FormDatPath()). If there is no stored size, or either outer dimension is refused, it falls back to ui::DefaultWindowWidth and ui::DefaultWindowHeight. It then clears Текст1, Текст3 and Текст4. Next it finds the "Все группы" item in Комбо1 by exact, case-sensitive match and selects it. Last, it puts Текст4's top edge at 520 twips. Only this function needs ui/platform/control_twips.h and ui/platform/window_frame.h. The three handlers below it deal only with catalogue lookups, lists and text fields.

The window's other lifecycle pieces are centring on the first show, saving the size on close, and exiting. LoadMainWindow belongs with them, because it is the counterpart of writing the size back. I will move it whole into a file for start-up and shutdown. With it go the two platform includes, so this file keeps just the widget, catalogue and text headers. I considered the smaller step of leaving LoadMainWindow here and only rewriting its comments. That would keep the file's top comment promising four handlers, one of which is start-up code rather than a catalogue handler. It would also keep the platform dependency, so I prefer the split.

The move must keep the ordering exactly as it is. Selecting the combo item runs ChooseGroup synchronously, before LoadMainWindow returns. That call fills Список1 with the whole catalogue, sets Текст5, and writes "Группа: Все группы" into Текст4, overwriting the clear just before it. Setting the 520-twip top has to stay after the selection. In the new home the Form.dat path probably comes from the window's own state rather than FormDatPath(). Any helper calls such as ToQString need their namespace spelled out there, because the anonymous-namespace helpers in this file do not come along. The LoadMainWindow declaration in the main window header stays as it is.

For the comments, I want each to state the outcome in plain words. Examples: the group's number goes into Текст5; the list is refilled with that group's materials, or with all of them for group 0; the caption names the group after "Группа: ". In ShowChosenMaterial, Текст4 is set to the group name only when one is found, and the prefix is then prepended to whatever Текст4 holds. The comment should describe that accurately, not suggest a different flow. In RunSearch the last three steps clear the density and caption and set Текст5 back to "0". "Back to all groups" is the honest reading of that. The code inside the handlers stays the same apart from losing the trailing step numbers.

I should also update the file's header comment so it lists only ChooseGroup, ShowChosenMaterial and RunSearch. The new file gets its own header comment describing start-up and shutdown. I will check that nothing else in the project includes this file expecting those platform headers to come with it. I will also check that the build lists the new source file.

Tests should pin the start state that LoadMainWindow produces, which the existing StartsWithTheWholeCatalogueListed test already covers:
- the full 1251-entry list;
- "Все группы" selected;
- an empty Текст1 and Текст3;
- Текст4 reading "Группа: Все группы" at 520 twips from the top;
- Текст5 at "0";
- a 10000 x 6000-twip window when no Form.dat exists.

The tests probably now reach the controls through the window's controls() accessor rather than direct members, so they need adjusting to match. Their expectations should stay the same, which shows that moving the function changed nothing a user sees.